The chart tests currently reach straight into ProcessChart's public members: the curve and marker series, the chart widget, the zoom buttons, the mark and tolerance fields. ProcessChart is meant to stop exposing those. The tests should read its state through its read-only accessors and keep write access only for test setup, so they stop blocking that encapsulation.

Today the damaged-file test clears `ch.curve` and adds a "marker" point to it. After the file is refused, it checks `ch.curve->Count()` and `Label(0)`. That reaches into ProcessChart's public fields. Other suites do the same with `chart`, `imgZ`, `panKlawiszki`, `startLine`, `tolHigh` and mark fields such as `StartMark`. In the other test files ProcessChart offers `lines()`, `view()` and `state()` for reading, so assertions can move to those. Setup still has to write, because it clears the curve and plants the marker before calling pickFile. For that I follow the other suites and go through `probe(ch)` from support/chart_probe.h, which probably gives test-only write access to the same series.

I keep reads and writes apart on purpose. Writes go through `probe()` and assertions go through `lines()`, so a change to the accessors can't hide a bad setup. The probe's exact type and friendship still need a look. The test's meaning stays the same. A refused file (the first new message starts with "kom13") must leave exactly one point labelled "marker", the checkbox unchecked and the status empty. The other branch is untouched.